The synthetic fisheye clips used in our tests always show the same room: the same four wall colours, always at the same angles around the lens. Any test that renders a clip gets an identical picture every time. That makes it hard to tell whether the fisheye circle detection and the rest of the pipeline actually work on the image, or only happen to fit this one layout. I want clip specs to be able to ask for a different-looking scene, with other wall colours and the room turned around the lens axis. Existing specs must render exactly as they do now.

Right now `scene_colour` takes only a view direction. It intersects it with a box of half extents 2 x 2 x 1.5 and chooses one of four fixed colours from `on_x` and the signs of `dx` and `dy`. It also darkens a square marker near the middle of each wall and shades the wall by height. `render_scene` maps each pixel inside the circle to a polar angle `theta`, scaled by `fov_deg`, and to an azimuth `phi = atan2(dy, dx)`. The wall boundaries therefore always sit at the same azimuths in the picture, and each wall is always the same colour. Every clip built from a `ClipSpec` has identical content inside the circle, so nothing checks that results hold up when the content changes.

I'll add a `scene_variant` field to `ClipSpec`, defaulting to 0, and pass it to `scene_colour`. The colours will come from a table of eight. The first four entries are today's red, green, blue and yellow. The index is `(wall + variant * 3) % 8`. Because 3 and 8 share no factor, eight consecutive variants give eight distinct palette offsets, and variant 0 picks exactly the current colours.

Changing colours alone leaves the wall edges at the same angles. So I'll also rotate the room by adding `variant * 37°` to `phi` before building the direction. A step of 37° is not a multiple of 90°, so each variant puts the corners and the markers somewhere new around the rim. Rotating inside the direction keeps the room geometry intact, so the rotated picture is still a valid render. The other way would be to shift pixel coordinates, which would also move the circle. Variant 0 adds a zero turn, so existing output should not change at all.

A negative variant gives a negative `%` result in C++ and would index outside the table. The field is meant to be zero or more, and the callers still need a look. Chroma and the outside-circle fill don't change. Tests should check that a variant-0 render matches the current one pixel for pixel, and that a nonzero variant changes the pixels inside the circle but not the circle itself. Circle detection should then find the same centre and radius for several variants. That matters because the detector's mapping back from the working image to picture pixels is also being corrected to account for pixel centres.